Several places each read a whole file into memory with their own ifstream code, and they handle failure differently. Some check the stream for errors after reading and some never check. Property-list reading should behave the same as the rest, so a file that can't be read reliably gives no result.

Right now `read` opens an ifstream in binary mode and returns nullopt only if opening fails. It then pulls everything through istreambuf_iterator and passes the string to `parse`, without checking the stream state after the read. `fileBytes` checks `bad()` afterwards. The test helper `fileContents` doesn't check anything and returns whatever `rdbuf()` produced. So each copy treats errors a little differently. I'd rather use one shared reader, `contentsOfFile`, that returns an optional string, than patch each copy by hand. Each caller then only decides what an empty optional means: nullopt here and in `fileBytes`, an empty string in the test helper.

In this file `read` just forwards `*data` to `parse`. The fstream and iterator includes can go, but I need to check nothing else in the file uses them. Tests should pin down that a missing path returns nullopt and that a binary plist still reads back correctly byte for byte.